A paste that was given up can still reach the user's clipboard content after the program exits and the keeper takes over. The refusal handed to the keeper loses whether the user had already acted since the give-up. Then the keeper refuses or allows too much. The refusal should carry over faithfully.

Today encodeKeptContents writes the contents plus three numbers: refusedWindow, refusedUpTo and refusedForMs. decodeKeptContents reads those three back and insists that nothing is left over. The refusal logic in the X11 side is changing. It no longer trusts request dates alone, because a deferred toolkit callback can date its request late or use CurrentTime. The user's own paste is now recognised by the user having acted after the give-up. That state lives in the clipboard's Impl as userActed, and the handover at exit now drains pending presses so the flag is current. If the keeper process doesn't learn it, it starts with userActed false. It watches for presses that were already made in the exiting process, and it wrongly withholds content the user asked for.

So I append refusedUserActed as a fourth number to the encoding and require it on decode. The keeper can then call the new four-argument refuseRequestsFrom. I put it last and keep the strict end check, so an older three-number encoding now fails to decode rather than being misread. That is acceptable since the keeper probably ships next to the program. I still need to check where the keeper parses this and where the exiting side fills the field. A test should round-trip both flag values and reject the truncated three-number form.